The menu screen's code is hard to read because its members and methods still carry opaque names such as l_mb1..l_mb5, Label1..Label3, start, menuon/menuoff, formKeyDown, formActivate and l_mb5Click. They say nothing about what each control or handler is for. The same kind of rename is happening across the other screens and the shared base and service interfaces. The menu should follow it, with descriptive names for its buttons, labels, logo timer and handlers. Behaviour must not change: the same layout, key bindings, logo timing and exit sequence. Each control's objectName from the design must stay the same.

Today the menu constructor builds five buttons through a pointer table filled from the rows array. It adds three labels, a logo picture and a 3000 ms QTimer called `start`, which ends the logo. The buttons are `l_mb1`..`l_mb5` and the labels `Label1`..`Label3`, and you have to look at the captions to learn which is which. `on()` and `off()` in the header only forward to `menuon()` and `menuoff()`. Key handling lives in `formKeyDown` and first-activation logic in `formActivate`. The exit button's slot is `l_mb5Click`.

The rows make the mapping clear: mb1 is play (goes to Game), mb2 rating, mb3 options, mb4 about, and mb5 exit. Label2 holds the "Квадрелла" title, Label1 the "v3.16" version, and Label3 an empty status line, which the header should note is the question count. So I name them playButton, ratingButton, optionsButton, aboutButton and exitButton, then titleLabel, versionLabel and statusLabel, and logoTimer for the timer. The slot becomes exitProgram. I fold menuon and menuoff straight into the `on()` and `off()` overrides and drop the forwarding layer, so endLogo calls `on()` directly.

I keep the first argument of addButton and addLabel exactly as it is ("mb1", "Label2" and so on). Those strings are the objectNames from the design, and things like skin lookup probably depend on them. Renaming the C++ fields while keeping the object names is the point. A header comment should record the mapping from each field to its design name, including that the timer was "start" in the design, so nobody has to reverse-engineer it again.

Some renames are not local. `formKeyDown` overrides a ScreenFrame virtual, `formActivate` is presumably called from outside, and `formCloseQuery` is an override too. So the base class has to rename to `handleKey` and `mayClose` in the same step, or the `override` keywords stop compiling. The same goes for the calls into other services: `loadplyinfo` on players, `playklk`/`playsnd` on sound and `delaysnd` on pause need to become `loadPlayers`, `playClick`, `playSound` and `delayForSound`. The other screens (About, Shop and the rest) get the same treatment at the same time. I still need to look for every caller of `menuon`, `formActivate` and `l_mb5Click` in the navigator or host code, because leftover calls would break the build.

Edge cases are mostly about keeping behaviour identical. The R and P physical-letter shortcuts must still click rating and options. Return and Enter must click play, F1 about, and Escape exit, with anything else falling through to `ScreenFrame::handleKey`. `buttons()` must keep the same order, because `setTags` and the caption colouring iterate it. `activate` must still return early when `firstActivation` is already false, and must only ask the scale question when `Scale` differs from `savedScale`. The exit sequence must keep its order: the out click, then zeroing the tags, setting the game as running, `delay(1)`, the exit.wav sound, a 1.7 second wait and `endProgram(0)`.

For tests, I would check that the menu's children still report the objectNames "mb1".."mb5" and "Label1".."Label3". I would check that each key triggers the expected navigation target, and that the logo timer's interval is 3000 and calling endLogo shows the menu. I would also check that activation loads players only on the first call. Since nothing should change at runtime, a clean build plus these checks should be enough.